Building a long report is slow. A report can lay out hundreds of thousands of text boxes, and most of them hold one short line that needs neither wrapping nor splitting. Placing such a box still costs a container allocation and a full copy of the text on every call, even though the drawing aligns a single line by itself and nothing is measured. The per-box overhead should go, so that large reports build faster. The page contents must stay exactly the same: every box, position, truncation and alignment as today, for wrapped, multi-line and single-line text alike.

Today `placeText` always builds a `std::vector<std::string>` of lines before it lays anything out. In the common case, where `st.wrap` is off and the text has no '\n', it skips widening and measuring but still pushes a copy of `text` into that vector. After that, one shared tail works out the box height, trims to the lines that fit, adds the box and emits one `addText` per non-empty line. So the cheapest path still allocates a vector and copies the string once per box. A report with a huge number of field boxes pays that cost on every one.

The fix is to split the layout tail from the line production. The tail only needs to read the lines in order and, in the non-grow case, use fewer of them. That makes a read-only pointer and a count enough. The single-line case can then pass `&text` with a count of 1, with no copy and no container at all. The multi-line and wrap cases still build their narrowed strings and hand over `lines.data()` and `lines.size()`. I'll reserve `wl.size()` first so that vector doesn't grow step by step. I could keep the vector and move `text` into it, but `text` arrives as a const reference, so a copy can't be avoided that way. An overload for the one-line case would duplicate the box and alignment logic, which is exactly what should stay in one place.

With a count in place of a vector, truncation becomes `count = std::min(count, fit)` instead of `resize`, and `textH` and the loop both read `count`. `fit` is at least 1, because of the `std::max(1, ...)`, so a single line is never dropped. When `grow` is set the height is `max(h, count * lh + 2 * pad)`, which is the same as before for one line. The tail stays in an anonymous namespace, since only `placeText` calls it. The multi-line path still needs `inner` for `wrapText`, so it computes `std::max(0, w - 2 * st.padding)` itself and fetches the metrics again. That is cheap and only happens on the slow path.

Edge cases should behave as they do today. Empty text with no newline is still one empty line. It still counts toward the box height and the vertical placement, but it gets no `addText`, because the empty check stays. In the split path, `\r` before a newline is still stripped and trailing empty lines are still popped. Text made only of newlines therefore ends up with a count of 0, and the height and `VAlign` offsets are computed from zero lines, as before. The pointer into `text` or `lines` is only used during the call, so there is no lifetime concern.

This belongs with other work on large reports: the template side appends field values straight into the output string instead of returning temporaries. I should still check whether other hot callers of `placeText` build strings only to throw them away.

A test should compare page output before and after for a fixed set of boxes. It should cover a single line with and without `grow`; empty text; each `VAlign` with one and with several lines; wrapped text that overflows a fixed height and gets cut to `fit`; CRLF input; and trailing blank lines. Boxes with a fill, or with `pen` above zero, should still be added once with the same height.